The preview editor test and the edit engine test each check summary buckets against the samples in their own way. The preview editor copy only looks at channel 0. I want one shared check so both tests compare every channel the same way and cannot drift apart.

Right now the preview editor test defines a lambda `right` that builds a fresh WaveSummary from editor.Sound(). It walks the frames in steps of WaveSummary::kFine and compares min and max of each Span, but only on channel 0. The edit engine test has a static SameBuckets that does the same thing across every channel in s.Format().channels. The two checks are near-duplicates, and the narrower one would miss a summary that goes stale on a second channel. Today the fixture is mono (MakeSndSource with channels 1), so nothing fails, but the gap is there.

I'll move SameBuckets into a shared SummaryCheck.h and include it from both tests. I'll delete the static copy in the edit engine test, and the lambda becomes a one-line call to SameBuckets(editor.Summary(), editor.Sound()). Making the helper a free function in a header probably needs it marked inline to avoid duplicate definitions if more files include it; I still need to check that. Behaviour for the mono case is unchanged, so the existing loop of 100 Gain edits stays as the test.